Opening a PDF reads the whole file into memory first, so a scanned book of hundreds of megabytes is slow to open and holds its full size in memory the whole time. Such documents should open at once and cost only about as much memory as the pages actually shown. Reading only on demand brings a new risk: if the file is changed or replaced while it is open, the viewer must report an error rather than draw pages from mixed contents. Separately, links to other files whose names are not plain ASCII often fail to find the target, and they should resolve.

Today TPdfDocument::Open passes the bytes from ReadDocumentFile(path) to Poppler::Document::loadFromData and keeps only the shared Poppler::Document. TPdfPage holds a copy of that pointer so the document outlives its pages. Everything works from memory, which is why opening a large scan costs its full file size in time and RAM before anything appears. Poppler can also load from a QIODevice and read only the objects a page needs, so I want to open it that way over a device backed by the document file.

That changes ownership. A lazily reading document is only valid while its device and the file behind it exist, so holding the Poppler::Document alone is no longer enough. I'll bundle the file, the device built from it by DocumentDevice, and the document into one TPdfSource, and have OpenPdf return it as a shared pointer. TPdfDocument keeps source_, and TPdfPage keeps the same shared source in place of the bare document. Order matters inside OpenPdf: the device is made from the file before the file is moved into the source. The password and render-hint handling stays as it is, and Open becomes a thin wrapper that builds a TDocumentFile from the path. The header probably needs the TPdfSource declaration, the OpenPdf declaration and the new member, and I still need to look at it.

Reading on demand means later reads can see different bytes if the file is rewritten or truncated while it is open. Poppler would then render from a mix of old cross-references and new data, or quietly fail. So I call File->CheckUnchanged at two points. In Page(), it runs before asking Poppler for the page. In TPdfPage::Render, it runs after renderToImage, because the render is what does the reading. An image that came back fine but was read from a changed file must not be shown, so that check comes before the null-image test. The DjVu backend takes the other path: it streams the file to its decoder in pieces, and the decoder keeps the bytes. That suits djvulibre but would not lower memory for PDF, which is the point here.

The link fix is separate but fits alongside. External GoTo and Launch links currently turn the file name into bytes with QFile::encodeName, which follows the locale. A PDF file specification holds raw bytes that Poppler has already decoded by some guess, so a name written in a legacy code page, such as the CP1251 the Cp1251 header handles, comes out wrong. PdfNameReadings probably yields the plausible byte readings of the name, and ExistingReading picks the one that names a file relative to path_. I include LinkNames.h for these. The page handling for links stays the same: external jumps still get std::max(page, 1) and launches get 0.

Outline and PageCount only switch from document_ to source_->Document. PageCount still returns 0 when nothing is open. The title still falls back to the file's base name when the Title info is empty.

Tests should cover four things. First, a large PDF opens and renders a page without the whole file being read up front. Second, changing or truncating the file after opening makes LoadPage or a later Render throw instead of returning an image. Third, a page loaded before the document object is destroyed still renders, because it keeps the source alive. Fourth, an external link whose target name is stored in CP1251 resolves to the existing file next to the document.